Calling script procedures, reading properties of host objects (src.Name), and calling built-ins with a single argument such as Trim(x) or IsNull(x) cost more than they should. Return values get copied or moved where they could be built in place. Member calls look the name up and invoke the member in separate steps. Rarely taken failure handling sits inside the fast path. Because these are the engine's hottest operations, scripts run slower than needed. They should get cheaper with no visible change: the same errors (438, 450, 458), the same retry for obj.Items(i), and the same release order when a call fails.

Today callProcedure puts every slot in one LocalValues<8>, with slot 0 as the return value, and finishes with std::move(store[0]). That is a move out of a buffer, not a value built in the caller's place. invokeDispId has two return statements, one returning invokeRetried directly, and that blocks the named-return elision. The site-based invokeMember asks GetDispId whenever the table id is 0 or differs from site.dispTable, stores the table and id in site.dispTable and site.dispId, and then calls Invoke, with the call to invokeRetried inline.

For callProcedure I will make the return slot a named local `result`, point slots[0] at it, and keep only slots 1..n-1 in the store. The byVal copy then goes to store[i], not store[i + 1]. One subtlety: the store's destructor runs in index order, so slot 0 used to be released before the locals. `result` is declared before the store, so it would now be destroyed after them. To keep the old order on failure I catch, clear `result`, and rethrow. Class_Terminate could show this order, so it matters. invokeDispId gets a single return of `result`, with the retry assigned into it.

For member sites I move the lookup and the call into Object::InvokeAt, which takes a MemberSite. That means the ast Member needs a `site` field in place of dispTable and dispId. It also needs a default InvokeAt on Object and probably an override in HostObject. The header then holds a small inline invokeMember with one way out. The failure path goes to an out-of-line, noinline invokeAtFailed. That function raises 438 when the name is unknown and site.site.id is kDispIdUnknown. When argc > 0 and kind is MethodOrGet, it treats kBadParamCount the way obj.Items(i) is handled: it reads the property and then calls the default member of what comes back, leaving the value in `result`. Anything else goes to invokeFailed with the texts, or with an empty ExcepInfo if none were made. I still need to check that invokeRetried covers no other case that this path would now drop. I chose this over keeping GetDispId plus Invoke in the engine because the object can cache ids and build failure texts only when a call fails.

In evalMember, a read with no arguments whose base is a local holding a host object skips objectOf's Variant copy. A HeldObject keeps that object alive during the call, which matters if the member's side effects overwrite the local. Script class instances still take the old route. localObjectOf is a new helper on Engine that I have to write.

evalCall checks resolvedBuiltin itself instead of going through evalIdentCall, and evalIdentCall uses the same helper. callBuiltin gets a one-argument fast path that evaluates the argument and calls b->fn directly. The arity (450) and conversion-as-statement (458) checks still run first. An omitted argument (a null args[0]) falls through to the general path. I should check whether the general path does anything for single-argument built-ins that the shortcut would skip.

Tests should cover: a function's return value; a failing procedure releasing its return value before its locals; src.Name on a host object held in a local, including when the read replaces that local; one site seeing objects with different member tables; an unknown member giving 438; obj.Items(i) on a property that takes no arguments; a host failure keeping its description; and Trim(x), IsNull(x), and a call with an omitted argument. The last group should also check that 450 and 458 are still raised.